The fuzz targets only run the parsing functions on their own. They never drive the windows the way a keeper does, such as importing animals through the main window or restoring a backup. They should do that, without each input paying again for setting up windows and the database, and without leaving the register or the data folder changed between inputs.

This is the fuzz helper header. Today it offers Refusable and Database(), which returns the register's database at the newest version through the program's gateway. The harnesses call the readers directly. The animal import harness, for example, runs AnimalImportFile::Read and pokes ImportRecordsets on an unused Connection, so the paths that write to the register are never exercised. Moving the harnesses onto frmMain::ImportAnimals and frmRVBSBackupRestore means building windows and the database, and that work should happen once, not inside each input's time budget. I'll add a small Prepare object whose constructor runs a step. Each target declares it at namespace scope, so the step runs before the first input and no target repeats its own static-init trick.

A restore writes another database over the register, and rolling back a transaction cannot undo that. So I need a pristine copy saved when the database is first made, and PutBackDatabase() to restore it. Template() exposes the shipped empty database that the copy probably starts from. A restore may also leave a scratch folder behind, and CheckNoScratchLeft() should break when it does. A test should pin down that the register after PutBackDatabase matches the pristine copy, and that no scratch folder survives a restore.